Audio files whose names are not valid UTF-8 cannot be used. Examples are names with stray 0xFF bytes or names stored in CP932. They reach the program as text with U+FFFD in place of the bad bytes. This happens through a playlist, a drag-and-drop or the file dialog. Opening, reading or checking such a file then fails, even though it exists. These files should open, be measured and survive a project save and load, like any other file.

In this file, OpenRegularFile, OpenOutputFile and ReadRegularFile turn the QString into bytes with QFile::encodeName. They then pass those bytes to the platform layer. When Qt decoded a name it could not read, the text holds U+FFFD. Encoding it again gives the UTF-8 bytes of that replacement character, not the original bytes, so the open names nothing. The project already has HostPathOf, which finds the entry on disk that matches such a lossy name. I would rather not call it everywhere, since it has to look up the disk. So I'm adding HostBytesOf: it keeps plain QFile::encodeName for text without U+FFFD and falls back to HostPathOf only when the text holds a replacement character.

All three calls here switch to HostBytesOf, and the QFile include gives way to host_path.h. The same swap is needed wherever such a path is stat'ed or handed to the engine. That covers Tazol's AddTrack, ResetTrack and RecordWaveSize, the changed-source check, and the text overload of IsUsableSource, which used QFileInfo. A test should add tracks whose names are not UTF-8 through a playlist, a lossy QString and a drop. It should then check that each recorded size is taken and that a project round trip keeps all four tracks.